The fetcher runs each downloaded package to ask for its internal version and its stream, then waits for the package to finish. A package that prints its answer but never exits stalls the whole fetch with no end. It also keeps its file locked, so the download cannot be deleted or replaced. Both probes need a time limit. A package that goes past the limit should be stopped, its partial output dropped, and the probe reported as failed, leaving the file free to delete. Packages that behave should still be read in full.

Today `CheckPackageVersion` and `CheckPackageStream` call `ReadPackageOutput` with only the package path, the switch (`kInternalVersion` or `kStream`) and an output string. Nothing limits how long the read may take. A failed read already maps to `STATUS_DOWNLOAD_FAILED` with "Could not run the downloaded package". So a package that hangs never gets that far, and the fetcher thread just waits. The likely cause is that the helper waits for the child to exit, or for its pipe to close, and a package that writes its answer and then sleeps gives neither.

I want the limit inside `ReadPackageOutput` as an explicit timeout argument. A watchdog in the fetcher around the whole check is the other option, but it would give up on the call and leave the child alive. That child still holds the executable open, so the downloaded file could not be removed, which is half the complaint. Putting the limit in the helper lets it terminate the process it started and wait for it to go away before returning false. Both call sites in the fetcher then pass the same limit from one shared constant, so the two probes cannot drift apart. A test can pass a much shorter value so it doesn't have to wait out the real limit.

There are some edge cases. The package answers before it stalls, so output arriving must not count as success or restart the clock. Only the process ending counts. Whatever was read before the timeout has to be thrown away, and the output string should be left empty rather than holding a partial or earlier value. The process must really be gone, not just signalled, before the helper returns, or a delete right after can still fail.

Beyond the callers, the test build needs a package that prints and then sleeps, placed next to the existing test packages as `fetcher_sleepy.exe`. I need to check that the build produces it.

The test copies that package under a name tied to the server token, so a process-name check cannot be confused with other runs. It probes with a two-second timeout and an output string pre-filled with "stale". It expects a false return and an empty string. It then walks a Toolhelp process snapshot, comparing base names without regard to case, to confirm nothing with that name is still running, and checks that deleting the copy succeeds. A second case runs the existing beta package with `stream` under the fetcher's real limit and expects "beta", so the bound does not cut off packages that exit normally.